The autoplay invariant checker now has the random player calling envido, real envido and falta envido, but its end-of-round check only reckons the computer's flor and the truco. The envido the round's settlement pays goes unverified: accepted, refused, penalised, or already paid. The checker should know what each envido outcome may pay and confirm the scores once the dialog closes, so wrong envido scoring is caught.

Today finDeRonda takes no arguments. It reads the round's message and works out the computer's flor (3 points) and the truco. It keeps a debeTerminar_ flag for the "Con los puntos jugados" ending. Nothing accounts for envido, because the player never called one. Now the random player can call one from the table, and the settlement inside the end-of-round dialog can pay more than one sum. It may pay the accepted chain to its certified winner, or that chain plus five to the computer as a penalty, or the refused chain to the last caller. It pays nothing if the envido was already settled. The checker cannot know beforehand which of these the dialog will apply, so it has to check after the fact. When the dialog opens I record the scores and the message count, plus every Pago the settlement may make and the truco still owed. When it closes, a new finRondaCerrada compares the scores against that list. Both entry points take the Plataforma, probably for tracing.

That makes debeTerminar_ obsolete, so it goes. I also add penalidadesRonda_, which resets at each new round and game. finRondaAbierta_ guards the close against a dialog that was never opened, and anticipada_ marks an early end. The header now needs the game state header for Lado, plus cstddef and vector. Edge cases are a falta envido that ends the game in the first round, and a flor check that only holds when no envido was called. A test should drive accepted, refused and penalised envidos and pin each score.